Spheroid's public interface exposes confocalParameter, a low-level helper that users never need: they only want the flow quantities built on it. Its internal headers (checks, confocal) also sit beside the public ones. The confocal parameter should become an internal detail, with the public API trimmed and headers kept out of the user-facing set, while flow results stay the same.

Today Spheroid::confocalParameter checks each coordinate with checkedFinite. It scales the point by a_ and throws SpheroidError, with the coordinates formatted by shortest, if the point is inside the body or beyond confocal::farthest in any scaled coordinate. Otherwise it returns a_² times confocal::parameter(confocal::shapeOf(lambda()), x², y² + z²). Only the flow code probably needs it, and the flow header's comment points users to it, which ties the math to a public member. I am deleting the member and its header comment. The flow comment will instead describe s through the confocal-spheroid equation and refer to docs/mathematics.md.

The checks and confocal headers move under spheroid/detail, so this file includes them from there. contains still uses confocal::surfaceTolerance, so the confocal include stays. The throw here was probably this file's only direct use of SpheroidError. I am dropping spheroid_error.h, but I need to confirm the file still builds, since confocalIntegrals is documented to throw it. The flow code must now compute s itself, probably by calling the detail confocal functions and keeping the same inside, too-far and non-finite rejections. I also need to find every other include of the old header paths. Tests that call confocalParameter directly go away. Flow tests should pin down unchanged velocities and potentials at points on the surface, within the 1E-12 band, and far away, and should check that points inside the body or non-finite still raise SpheroidError.